Over a serial line, starting an image fails with a "refused" error whenever the started image prints something on the line right after the jump. The bytes come from the image's own output, so the start is reported as failed even though it worked. Over serial, a jump should count as refused only on real evidence. The HID behaviour, where a status after the jump means refusal, should stay as it is.

Right now `startLoader` sends the jump packet and then calls `_readWord` with the reply wait. Any word that arrives is taken as a refusal status, and the call returns `kRomReportedError`. Over HID that is fair, because a status report is a distinct framed reply. On a serial line the image has already started and may print a banner at once, and those bytes look like a status word. I plan to keep the read but treat it as a refusal only when `loader->framed()` holds. I won't try to parse or match the bytes, because arbitrary image output can't be told apart from a status word. I'll log the bytes that were read so that serial output stays visible while debugging. The header comment on `startLoader` has to say that `kRomReportedError` applies only over HID.

In the serial loader test, the throttled write-and-start test should run its 3000-byte case with a simulated ROM that prints "Loader ready" after the jump. The 66 KiB case stays silent. Both cases must still end in `kOk`. The HID refusal test keeps its behaviour and is probably worth renaming to say "status report".